The newest sounding drawn in a run is worked out separately for the archive pages, the feed and the metrics, with three copies of the same loop. They can quietly drift apart. I want one definition of that time, so every output reports the same moment.

Today write_archive_pages builds a mutable PageStamp and then walks record.days. For every day that has a newest_minute, it adds those minutes to the day's date and keeps the largest sys_seconds. write_feed repeats the same loop inside its own pass over the days. metrics_text does it a third way: it folds into an optional<double> using std::max with value_or(0). That version is close to the others but not identical, for example for a time before the epoch. Each copy has to be kept in step by hand.

I'll put the loop on RunRecord as newest_sounding(), returning optional<sys_seconds>. RunRecord owns days, so the logic sits next to the data, not in yet another helper in Form1. The stamp then becomes a const initialised directly. The feed assigns the result once, and its loop keeps only the last-day and newest_valued_minute tracking. The metrics convert to a count only when they print. If no day has a newest_minute, the result stays nullopt, as before. A test should pin that case. It should also check that the latest time is picked across days given in any order, and across different dates, not just by minute.